Peak memory is too high when large songs go through the track-editing steps. Unpairing notes and moving events to the front of their tick each build a complete second event table, along with index and delta arrays the size of the whole track, before the old table is dropped. The per-key bookkeeping for ended notes before restrikes only ever grows. On dense tracks near capacity this means several full copies of the events are alive at once. These steps should work in place and keep their scratch memory small, while their output stays exactly as it is now.

UnpairNotes currently computes absolute ticks and then a second array, reach, that holds their running maximum. It records one Off per paired note, which holds a size_t insertion index, a tick and a size_t note-on index. It then builds a fresh merged vector of n plus the number of offs, and moves everything into it. MoveFirstInTicks copies every delta, builds a global order vector of n indices, and then moves the whole table into a reordered vector. So each call briefly holds two event tables plus side arrays. MoveEndsBeforeRestrikes keeps a key.at list per key that is never trimmed, even when nothing of that key is sounding.

For UnpairNotes, reach only has to be a sorted search key. The ticks are already sorted unless some delta was negative, so I check with is_sorted and build the running maximum only in that case. Otherwise reach is a reference to ticks. I shrink Off to an int64 tick and two uint32 indices, and reserve offs from a count of paired notes. Indices in uint32 are probably fine given the capacity limits, but that bound deserves a look. The merge becomes a backward fill. I resize events_ to n plus offs and walk i from n down, placing the offs whose before is past i and then event i. Every note off lands after its note on, because before is at least i+1, so each event only moves to a later slot. The write position stays above any unread index, so nothing is overwritten before it moves. When I place offs before index, their note on sits at an index below it that has not moved yet, so reading channel and note from it is sound. Deltas are set going backwards: each placed event fixes the delta of the one after it from laterTick, and events_[0] gets laterTick itself, guarded for an empty table. Walking offs from the back of the sorted vector reverses the order, which keeps the existing ordering within a slot.

For MoveFirstInTicks, a group never spans a nonzero delta, so I rearrange each group as it closes, in place. This uses small scratch and delta buffers that are reused between groups, and it returns early when the group's order is already the identity, which it usually is. The loop can now read events_[j].delta live, because rearranging only touches the range before j. The arrive logic still reads events of the current, untouched group.

In MoveEndsBeforeRestrikes, once key.head reaches the end of key.at, nothing of that key sounds. I clear the list, reset head and set group to -1 so the list stays short. This should not change which moves are found, but that is worth confirming.

Alongside this, other steps stop copying. The channel split and the track merge move events instead of copying them, which needs non-const songs and spans and a mutable Tracks(). Horizontal reverse rearranges program changes in place and inserts a fixed room in front. The reader reserves for the largest event count the chunk could hold.

Tests should compare results against the current behaviour. For unpairing, they should cover sorted ticks and ticks with a negative delta, an empty track, notes ending at the last tick, several offs landing before the same event, and clamped deltas. For moving events first, they should cover groups whose order is unchanged, groups with a displaced first event, and a track whose first delta is zero. For restrikes, a key that ends and then sounds again should give the same moves as before.